The merovan-coinstall program, which the udev rule has systemd start when a PC Card appears, has no end-to-end test that runs the built binary. Today only the merovan command's device subcommands are exercised as built. I want a test that runs merovan-coinstall against a fake sysfs tree and checks what it prints and its exit status. It should confirm that it runs both passes for a known card and leaves the card's power control at "auto". It should also confirm that it refuses, with status 2, a device name this system does not have and a name that is not a PC Card.

The test file runs the merovan command as a child process through a helper, merovan_command. The helper opens a pipe with O_CLOEXEC and points both standard output and standard error into it with posix_spawn file actions. It builds argv starting with MEROVAN_TOOL, reads everything the child writes, and returns the exit status and the combined output. The program path is fixed to MEROVAN_TOOL, so the helper cannot start any other binary, and merovan-coinstall is the one I now need to run.

Copying the helper for a second binary would duplicate the pipe, spawn and wait logic. Instead I make the program path a parameter and name the general function run_program. I keep merovan_command as a thin wrapper that passes MEROVAN_TOOL, so the existing tests stay as they are. The comment about running in the calling thread's network namespace still holds, because the namespace-based tests keep calling the same code. I also rewrite the file's header comment so it says the file covers merovan-coinstall as well.

Outside this file, the build probably has to define MEROVAN_COINSTALL as the path of the built binary, the same way it probably defines MEROVAN_TOOL. The test target also needs to depend on that binary. I still need to check how the build wires that up.

The test adds a PCMCIA card to FakeSysfs at socket "0.0", with manufacturer "Kelderan Company", product "Merovan3000" and card id 0x94B5. It then runs the program with "pcmcia-0.0" and "--sysfs" pointing at the tree root. I expect exit status 0 and two lines of output, the first pass with e0000226 and the second pass with 0. Both lines name the device instance as PCMCIA\Kelderan_Company-Merovan3000-94B5\0, with the space in the manufacturer turned into an underscore. The test also checks that the card's power/control file reads "auto" afterwards. That is the visible side effect that proves the passes touched the device.

For the failure cases I check two things. An absent socket, "pcmcia-9.0", should exit with status 2 and print exactly "merovan-coinstall: pcmcia-9.0 names no device of this system". A name from the wrong subsystem, "net-0", should also exit with status 2. I only check the status for that one, so the test does not fix wording that may still change. Matching the whole output string in the good case is deliberate. It pins the instance-ID format and the order of the passes, and it works because standard error goes into the same pipe.